When a window's saved placement is restored, it can open partly off the screen. This happens when the entry was saved at another scale factor or on a bigger monitor, for example at scale 1 and reopened at QT_SCALE_FACTOR=2. It also happens when the title bar pushes the bottom edge below the screen. A saved size can also be smaller than the window's layout allows. A restored normal window should always open whole on its monitor, title bar and borders included, and never smaller than its usable minimum where the monitor has room. Otherwise users cannot reach its edges or its buttons.

Today RestoredFormPlacement reads X, Y, W and H from the entry and runs FitAxis on each axis against the monitor's width and height. It moves the geometry to that position offset by the monitor's corner, and it applies the stored size only when the form is sizeable. Nothing compares the size with the form's minimum. Nothing accounts for the window manager's frame either, even though the position is the frame's position and the size is the client area. A window whose stored size nearly fills the monitor therefore ends up with its bottom edge a title bar's height below the screen. A tiny stored size is also taken as it is.

I want the pure function to do the clamping so that the unit tests can pin it without a screen. It gets two new inputs, Minimum and Frame. Both default to empty in the header, so existing callers keep compiling. For a sizeable form, each of W and H is raised to the minimum first and then capped at the monitor's extent less the frame on that axis. The cap comes last on purpose: when the minimum does not fit, the monitor wins, which is what "as far as the monitor allows" means. A fixed-size form keeps Window.size(). Then X and Y are bounded between 0 and the monitor's extent less the size and the frame. That bound is floored at 0, so a fixed window larger than the monitor sits at the corner instead of getting a negative range. The final geometry always gets Size, which for a fixed form is simply its current size.

In RestoreFormPlacement, the minimum should be minimumSize expanded to minimumSizeHint. Most forms get their real floor from their layout, not from an explicit minimum. The frame comes from comparing frameGeometry with geometry. Before the window manager has framed the window the two are equal, and a zero frame would bring the title-bar overflow straight back. In that case I assume a title bar of the style's PM_TitleBarHeight plus borders of 4 on every side. The exact border is probably wrong on some window managers, but overestimating only pulls the window in by a few pixels. This needs QStyle included.

I considered leaving the clamping to the window manager or to Qt's own placement. That is not reliable for a position we set explicitly, and it could not be tested. Clamping against the monitor rectangles already passed in keeps everything in one place.

The tests should feed a fixed frame, for instance a title bar of 20 and borders of 1, and a minimum such as 400×300, then check the exact result for several cases:
- an entry stored at scale 1 and restored on a 640×512 monitor;
- a size below the minimum;
- right and bottom edges beyond the monitor;
- a window taller than the monitor once its title bar is counted;
- a fixed-size form moved in;
- the second monitor, where the offset matters.

Each case should also verify that the geometry grown by the frame lies wholly inside the chosen monitor.